When the file list is grouped, every changed entry regroups the whole view, even when only a caption or a status column changed and the entry's group stays the same. A regroup resets the view and lays out every row again, and during a run entries change one by one for thousands of files, so the view stutters. Only a real group change should regroup, and no more often than is needed.

Today TListGroupProxy::sourceDataChanged calls scheduleRebuild whenever grouping is on and the roles list is empty or contains GroupIdRole. The file list sends dataChanged with an empty roles list, meaning every role, so each change to a row regroups. The regroup runs on a zero-delay single shot, resets the view, and so lays out every row again. I can't tell the view's own changes apart by role, so I will keep the group id each source row had at the last rebuild (groupOf_, filled in rebuild and cleared when grouping is off). A new groupsChanged(first, last) then compares the current ids against it. If the model is missing, or the range runs past what I recorded, it returns true, because a stale map must lead to a regroup and not a wrong layout. Even when ids really change, a run can change them continually, so scheduleRebuild waits out a pause since the last regroup. That pause grows with the row count through BatchIntervalMs and starts from kRegroupMs.

The test should pin down both paths. Changing a cell's text, and emitting dataChanged with every role for another row whose group is unchanged, must cause no modelReset. The proxy must still pass on the dataChanged twice, and the grouped display must not change. Then setting row 2's GroupIdRole to 0 must move e2 under G0, leave G2 out, and reset exactly once. The first regroup has no previous one to wait on, so it waits no pause and runs on a zero-delay single shot.